The probe window remembers a board's channel mask only inside itself. When another window, such as the guided calibration window, writes a new mask to the same board, the probe window still splits the board's "[0M1…]" values by the old mask and shows channels under the wrong numbers. Every window that talks to a board should see the mask that board currently holds.

Right now ProbeWindowCore keeps m_boardMask to itself. readSettings clears it and fills it from the "[0k1!…]" reply. setLb_Fehler matches an accepted "[0K1…]--->[0K1!" exchange and patches the string. channelFields uses that string, or the Kanalfreigabe flags while it is empty, to decide which channel each value belongs to. A write done through another window's port never reaches this string, so the mask goes stale. The fix is to keep the masks in one shared object, keyed by board address. ProbeWindowEnv gets a shared_ptr to it, which the constructor fills with a private instance when it is left empty, so single-window setups and tests keep working as before. I keep one store rather than having each window ask the board with "[0k1]" before every read, because that would add a bus exchange to every read-out.

setLb_Fehler then hands the command and the reply, split at "--->", to the shared store along with chosenAddress(). The store decides whether a write was accepted, so a refused write does not change the mask. readSettings reports an empty mask first and then the mask it reads. The fallback to the window's flags stays, because those keep a "1" the board may have dropped. Tests should cover three cases with the AK4 at "21": the guided window changes the mask and the probe window still shows channel 3 correctly; the board refuses both windows' writes, where error messages are expected but the values are still right; and the existing case where the board itself drops a channel.